When no database of the installation opens, the install run still walks the run order. The lowest level then reads as the largest 32-bit integer, so every step is skipped and the run goes on as if it had succeeded. The same happens when some databases are refused and stay un-upgraded. The install should instead stop and tell the user which databases were not upgraded, so nothing is registered as done.

Today WalkRunOrder reads the level with MinimumLevelFresh, walks steps 1 to 19 running RunPackFresh, and returns only the failed pack and the working level. "No database opened" comes back as the int32 maximum, and since no gate matches it, the walk simply skips every step. The caller cannot tell this apart from a finished walk. The fix is to survey the databases first through SurveyDatabasesFresh. If LowestLevel of that survey is the maximum, I return a result with a noDatabase flag and nothing walked. When the walk ends without a failed pack, I survey again and collect the paths of databases whose open was Refused into an unopenable list. The install run then reports these and stops.

I want the gate logic testable without real databases, so I pull it into WalkSteps, which takes a level reader and a pack runner. WalkRunOrder feeds the surveyed level as the first read and MinimumLevelFresh on each reread, so the survey doubles as the first read. Tests should pin down that the walk skips steps whose gate differs from the level, stops at the first pack returning false, rereads only on steps with reread set, and reports noDatabase and the refused paths.